The dictionary window still cannot really search. The term and pattern inputs are bare combo boxes: typing starts no incremental search, Enter and picks from the drop-down list do nothing special, and clicks in the history lists are ignored. The result trees are plain views with no click handling, no popup menu and no freezing while a search fills them. Expand all, Collapse all, Find selected, the phrase command and Copy-and-start-enhanced stay disabled. I want these inputs, history lists and trees connected to the lookup engine and working like the rest of the program, so the dictionary becomes usable.

Right now TFormDictionary holds EditTerm and PatternTerm as QComboBox and both result trees as QTreeView. The only search behaviour in the window is EditTermEnter, which focuses the term input and selects its text, and a small setItems helper in the bars file that refills a combo while keeping its text. The action table says in its own comment that the search and the tree commands arrive with the lookup engine. ExpandAll, CollapseAll, FindFromTreeview, AddPhraseFromMenu and CopyAndStartEnhanced are flagged NoHandler, and Start and StartEnhanced have no handler in connectHandlers. The engine can now do lookups, so the window has to become the front end for them.

A QComboBox cannot report what the program needs to know. Enter has to be handled together with its keyboard modifiers. The window must tell a mouse activation from a keyboard one. It must know when an item is chosen from the list, because that search should not reorder the history. I can see two ways. One is to wire lambdas and event filters onto stock widgets. The other is to give the inputs and the trees their own classes, SearchInput and ResultTreeView, that expose these events and own details like setItems and setNodeHeight. I'm taking the second. The widget logic stays in one place, and setDirectionHistory and setDataFont can call methods on the widgets directly. The window gains one eventFilter override, probably for the history lists or focus handling; I'll check that when I write it.

The header is already crowded, so the new handlers go into two more files, following the split described in its comment. FormDictionarySearch.cpp takes the inputs, the history lists, both timers and the Start, StartEnhanced and CopyAndStartEnhanced handlers. FormDictionaryTrees.cpp takes clicks, the popup, focus changes, expand and collapse, and Find selected. connectSearchInputs runs after the timers are created. connectTrees runs after FormCreate, because the trees only exist once FormCreate has built them. The DictionaryWindow interface gains setTreeFrozen, repaintFrozenTree, treeVisibleRows, restartAfterSearchSelectTimer and addSearchToHistory, and the window has to implement all of them. EditTermEnter moves out of the main file and grows keyboard-layout switching when AutoChangeKB is set. PatternTermEnter is added next to it.

Timing is where the subtle cases are. A search started explicitly through startSearch has to drop any pending incremental search, or a stale timer fires a second, older search. closeEvent must stop both timers before stopping the search and disconnecting, so no timer starts a search against a closing database. A paint event during a search with UpdateTree off asks the lookup for a tree refresh. That way a window uncovered while its trees are frozen still shows the first screenful. A resize during a search updates the tree thresholds. The window uses skipHistory_ to record a choice made from the list and enteringInput_ to record that it is focusing an input itself, so focus handlers don't treat that as the user's action. OwnClipboardText lets the clipboard monitor ignore text the program wrote itself.

For the tree commands, activeTree picks the term tree when it is the focus widget and the phrase tree otherwise. That keeps a single target for Ctrl+1 and Ctrl+2 without tracking more state. The five actions lose NoHandler and get entries in connectHandlers. setDataFont now passes the node height on to both trees, so their row height matches nodeHeight_.

Tests should cover several cases. Typing and then pressing Start must run exactly one search. Closing with the incremental timer pending must start no search. Picking an item from the term input's list must leave the history order unchanged. Expand and Collapse must act on the focused tree and fall back to the phrase tree. After a font change, both trees must report the new node height.